The impossible-position message for a man standing on a crowning row names its colour, and the colour adds nothing because the square already pins the piece down. I want a shorter message, "a man on its crowning row (square …)". The side-to-move evaluation test should use a position that keeps clear of crowning-row rules.

Today `ImpossiblePosition` walks every square up to `VariantRules[t].SquareCount`. It flags a value of 1 on a white promotion square or -1 on a black one, and builds text of the form "a white/black man on its crowning row (square X)". The colour is redundant, since the square name in short notation already identifies the piece. I drop it so the message reads the same for both sides. Any test or caller that matches the old wording probably needs a look. I keep the check itself and its promotion-square logic as they are.

In `CurrentPositionEvaluationIsFromTheSideToMove` the board is currently built from "W:Wa1,c1,e1,c3:Bb8,d8,f8.", which puts every man except c3 on the first or eighth row. That test is about the evaluation's sign from each mover's side. It should not depend on how edge rows are read by `ReadFenStrict` or by crowning checks. So I move the men inward, white to b2, d2, f2 and d4 and black to a7, c7, e7. This keeps the same material, four against three, so the test still compares a lopsided position from both sides in Russian and Pool. The test should still require that `ReadFenStrict` accepts the position and that the text starts with "Evaluation=".